In the old-format report, a member that has no measured areas loses its name: the raw-data table goes straight from the header rows to the 测试状态 and 测试角度 rows, with nowhere to show the name. The member's name should still appear, on a single empty area row whose other cells stay blank, so that every member selected for the report can be identified.

Today, for a member whose area count is 0, the raw table in the old-format report has 6 rows. Row 5 is 测试状态 and row 6 is 测试角度. The name column is only filled alongside area rows, so with no areas there is no cell for the name at all. The existing test locks in exactly this behaviour, by name and by its assertions. I want a zero-area member to be treated as if it had one area row with nothing in it. The name goes in column 1 of that row and columns 2 and 3 stay empty. This is probably done by clamping the number of area rows written to at least one, rather than adding a separate name row that only this case would use.

That pushes the status and angle labels down by one, so the table grows to 7 rows, with the labels at rows 6 and 7 taking their new places. The test should pin down the row count, the name cell, the blank neighbouring cells, and the shifted labels. It should also confirm that the second table is unchanged: 7 cells in row 2 and an empty cell 3. Members with one or more areas should keep their current layout, and I still need to check that for them.